Resuming an interrupted download can splice in bytes from another version of the document, or more bytes than it should have. A weak ETag is recorded as a resume validator although If-Range cannot carry it. Continued parts must stay exactly the recorded document.

Today IsUsableValidator accepts any 1 to 200 printable ASCII characters without a blank at either end, so a weak ETag such as W/"v1" is saved in the resume record. If-Range may not carry a weak ETag, so the server is likely to ignore the condition. DocumentSink::HeaderEnd then accepts any 206 whose range starts at the part's offset and ends at the recorded total, even when the reply names another ETag. Chunk also keeps appending rest bytes past that total. I will narrow the contract so a weak ETag is not usable and document that in the header. When the reply carries an ETag or Last-Modified, HeaderEnd should continue only if one of them equals the recorded validator. Chunk should mark the sink broken once the rest would pass the recorded length.

I also want the header to say why WriteResumeRecord leaves the part unflushed. The reason is an assumption about desktop file systems (ext4, XFS, btrfs): they never show a tail that was not written, and a short part is only continued from where it ends. Fixtures that write W/"1" or W/"v1" records have to switch to strong tags, or those tests stop resuming. New rows should pin three cases. A cut-short first transfer with a weak ETag leaves no part or record. A 206 carrying ETag "v2" against a "v1" record restarts the whole document. A rest longer than the document stores nothing.